Formatting across the sources is inconsistent: some files put function braces on their own line, pad braced initializers with spaces, and wrap lines early. We want every file to follow one house style, so that reviews show real changes instead of layout noise.

In this matrix file, two spots break the style the rest of the project is moving to. mat4_scaling_2d spreads a one-line body over three lines. mat4_multiply wraps the sum for t[i][j] after the third product, which looks like a 100-column limit. The other files in the tree are being reformatted the same way. Braces go on the function line, short if/for bodies stay on one line, braced initializers lose their inner spaces, and trailing comments line up. So the column limit is probably wider and short functions may sit on one line. I want this file to match what the formatter would produce, not hand edits that drift from it.

This is purely about layout. The arithmetic in mat4_multiply keeps its order of terms, and mat4_scaling_2d still calls mat4_scaling with 1.0f for z. No behavior should change. The existing matrix and object tests should pass unchanged. A formatter check in CI would be the right guard, and the formatter config probably needs to land alongside.